If the game process dies while the autosave is being written (a crash, a kill, a power cut), the autosave file on disk can end up truncated or half-written. The next start then has a corrupt save to restore, and the player's progress is lost. A killed write should leave either the complete previous autosave or the complete new one, never anything in between. A regression test should kill a writer at varied moments and confirm that only those two outcomes ever appear.

Today `write_autosave()` on the desktop probably opens the autosave path directly and streams the new state into it, truncating the old contents first. If the process is killed partway through, what remains is the truncated old file with a partial new one on top. The existing tests cover an autosave surviving an exit and coming back on the next start, but nothing covers a write that is interrupted. Since the write is not atomic, an interrupted write can corrupt the file.

The fix I have in mind is the usual one: write the full new contents to a temporary file in the same directory, flush and close it, then rename it over the real autosave path. On POSIX that rename replaces the target in a single step, so any observer sees either the old file or the new one. Writing in place with extra flushes does not help, because truncation happens before the first byte is written. Keeping the temporary file in the same directory keeps the rename on one filesystem. A stale temporary left behind by a kill is harmless, and the next write should overwrite it. This is the intended change to `write_autosave()`, and it still needs to be made and checked against the real code.

The test first makes two distinct autosaves 30 steps apart and records the old and new bytes. Then it repeats a cycle 40 times. It restores the old bytes, forks a child that calls `write_autosave()` in a tight loop, sleeps a delay that grows with each iteration, and sends the child SIGKILL. After every kill the file must match the old or new bytes exactly. At least one iteration must show the new bytes, which proves the writer actually got through a rename and the test is not passing vacuously. The test relies on fork, kill and waitpid, so it is tied to POSIX.